The options-sheet tests repeat themselves. Typing into a line edit is done by hand in two places, each selecting all the text and then sending keystrokes, even though the shared UI fixture is meant to hold such helpers. The preview test keeps its own table of per-control changes: its own slider drags, its own spin-box typing, its own colour click. These duplicate what the randomised change routine already does for every option. The header comment has also grown long. I want these tests shorter and built on the shared helpers, while still proving what they prove today.

In this file there are two ways of changing a control. The generic Change routine takes a random value for each option kind. For String options it casts the control to a QLineEdit, calls selectAll, then uses QTest::keyClicks. The OK-with-one-page test repeats that same select-and-type sequence by hand on the DefaultOriginator field. The preview test goes further and builds a table of pairs of page and lambda. Two of the lambdas, made by the same helper, press End on the CLogSlider inside a slider control. Another selects the GridPitch spin box and types "6". Another clicks the first radio button of BackgroundColor, which is black. Together they cover four controls: MinGrowSpeed, GridPitch, BackgroundColor and AutoScrollMinRate. This is a second, hand-written way of changing controls, and it can drift away from what Change does.

For typing, I'll call CUiFixture::Type with the cast QLineEdit and the text. It is probably the fixture's select-then-type helper, which the other test files use too; I should check that it does replace the whole text, as selectAll did before. If it does, the String case in Change and the originator step in the OK test both become one call. Both places must still return or compare the exact text typed.

For previews, the test should say which parameters have a preview and let Change move them. So I'll keep a set of pointers to those four CParam objects. Then I'll walk OptionDescriptors(), skip any descriptor whose param is not in the set, switch to option.page, and grab the preview. The steps around each change stay as they are: a 100 ms wait with no change must leave the image alone, then after Change the image must differ, checked with QTRY_VERIFY. Change takes an rng, so the test gets its own std::mt19937 seeded with 3. The order now follows the descriptor list, not a hand-written order. That is fine because each iteration grabs its own "before" image.

The weak point is that a random change could land on the value the control already holds. The image would then not change and the test would fail. For sliders Change probably picks a value that differs, and for a colour it probably picks a radio button other than the current one. I need to check how Change handles Spin, slider and colour kinds to be sure it always moves the value away. If it doesn't, a fixed seed keeps the test repeatable while I look into it. Any preview that tracks some other parameter would simply be missed, just as it was missed before. This does not lose coverage.

The file needs <set> for the set of previewed parameters. The long opening comment becomes two lines that still list what is covered: loading and storing, Cancel and unshown pages, Defaults, previews, window colours, and the file-type association. The fixture is changing in step with this. It gains Key and WhenModal, and loses OpenPatterns and the folder it used to create. Nothing here depends on those, apart from Type, which must exist in the fixture.

What the tests must still pin down: every previewed control changes its preview and nothing moves while idle; OK with only General shown stores "Changed" and nothing else; the String round-trip stores exactly the text typed.